The HTTP response parser accepts chunk-size lines that are not plain hex. Examples are a leading "+" or "-", a "0x" prefix, or digits followed by a NUL and junk. It reads a size from them instead of failing. Chunked framing defines the size as hex digits only, so any such reply should be rejected as an invalid chunk size.

Today feedChunked cuts the size line at any ';' extension and trims it. It then only checks that the result is non-empty and at most 15 characters before handing it to toLongLong with base 16. That reader is more lenient than the chunked coding. It takes a sign, it probably takes a "0x" prefix, and it can stop at an embedded NUL, so "+2", "0x2" or "2\0zz" all yield a size. A negative value is caught by the n < 0 check, but the other forms get through. Rather than second-guessing toLongLong afterwards, I'll require up front that every byte is 0-9, a-f or A-F, using a helper next to isDigits. The 15-character cap stays, since 15 hex digits fit in 64 bits, and the existing "an invalid chunk size" failure path is reused. The empty case still fails because the helper rejects empty text.

The tests should pin down that "+2", "-2", "0x2" and a size cut by a NUL each fail the reply with no body. Each case should be followed by a valid chunk and a terminator, so the rejection cannot be blamed on truncated input.